A look (preset) can't carry a font size today: every look is drawn at the active profile's font size. Looks such as Teletext or Closed captions are designed for a particular size. A look should be able to name its own size, falling back to the profile's when none is set. Existing preset lines and files must read and write exactly as before.

Right now parsePresetLine reads the name and then one field for each entry in presetParams(), as either a colour or a normalised number. presetLine writes them back the same way. Nothing stores a font size, and styleFromPreset always takes it from the Profile. I'll give Preset a fontSize where 0 means "use the profile's", and store it as an optional 14th '|' field. I'm making it a trailing optional field rather than another entry in presetParams() so that older lines, which lack it, still parse. When reading, I clamp text::toInt of that field to 0..99. A missing or junk field probably reads as 0. When writing, I append it only when it is above 0, so unset looks produce byte-identical lines.

Tests should cover a round trip with and without the size. They should check that a 13-field line gives 0, that out-of-range values clamp, and that presetLine leaves existing lines unchanged. Elsewhere, styleFromPreset and the style panel need to prefer the look's size. Loading font sheets should also report clearly when no sheet exists for that size.